The test support code has several copies of the same helpers. There are temporary folders, whole-file reads and writes, and ways of running an external command and capturing its output. The certificate fixture has one set. The card service tests have their own RunProgram. The demo fixture keeps its own ReadFile, WriteFile and wait logic. Tests should share one set of these helpers, so that fixes and behaviour stay the same everywhere.

Today the certificate fixture header declares TempDir, WriteBytes, ReadBytes, CommandResult and RunCommand next to the signing fixtures. Its source file implements them with mkdtemp, std::fstream, and a posix_spawnp child. That child reads stdin from /dev/null, writes stdout and stderr into one pipe, and gets -1 when it cannot start or does not exit normally. Other tests that only need a temp folder or a command runner either pull in the whole certificate fixture or write their own versions. The card service tests use RunProgram with an output pointer and a bare std::ofstream write that has no error check. The demo fixture has its own read/write and waitpid loop. I'll move these generic pieces into support/files.h and support/processes.h, keep their names and namespace, and have the cert fixture include both. Existing callers then still compile unchanged.

The edge cases must stay as they are. That means TempDir restoring owner permissions before removing the folder, RunCommand retrying on EINTR, and the "cannot start" message. The cert fixture source loses its spawn and fstream includes and the environ declaration. The card service tests switch to RunCommand and WriteBytes. The demo fixture's process handling still needs a look to see how much of it the new process helper covers. Tests should check that a failing command reports its exit code with its output, and that a missing program reports -1.